Several commands the page can call still answer only with an internal "not available yet" error, even though the functionality behind them exists in the project. The affected commands are get_app_info, list_sessions, delete_session, reveal_path, get_thumbnail, start_watch_folder, stop_watch_folder, install_shell_integration, uninstall_shell_integration and clear_scan_cache. Users cannot see app information, browse or delete past sessions, reveal a file, get thumbnails, watch a folder, manage the shell menu, or clear the scan cache. Every one of these commands should reach its real behaviour and give a proper reply or error. A failed session deletion should also be logged.

The command table maps each command name to an argument kind, a body and an optional failure label. Ten of its entries still point at a shared placeholder, not_available, which ignores the context and arguments and fails with errors::Internal{"not available yet"}. Those names already parse their arguments through kNone, kPath, kSessionId and kFolder. So the dispatch side is complete, and only the bodies are missing. The placeholder is the root cause. The lower layers are probably in place, since other modules expose the desktop, info, session and failure-log operations I need to call.

I'll write one small body per command, following the convention the file already uses. A body that returns a Status goes through reply_null, which already exists. A body that returns a serialised reply uses r.reply. Operations that cannot fail, such as stop_watch_folder and uninstall_shell_integration, reply with kNull directly. Arguments come out of Args by std::get, as in the neighbouring bodies.

Services come from c->services: shell_menu, revealer, thumbnails, watcher_launcher and executable_path. Session data comes from c->state.paths->sessions_dir, the same directory search_file_history_body already uses. I could instead extend not_available into a generic forwarder or add a lookup table of callbacks. That would hide argument types and would break the pattern every other entry follows. Plain named functions keep each table row readable.

Once the last placeholder reference is gone, not_available has no callers in this file, so I'll delete it. Another translation unit has its own not_available() returning an AppError; that one stays where it is.

For delete_session, the command already carries a "delete_session" label in the table. I also want the error recorded when deletion fails, so the body checks the Status and calls log_command_failure before replying. get_app_info depends on both state and the shell menu, probably so it can report whether integration is installed. The includes need the failure log, desktop, info and session command/journal headers.

There are edge cases to keep in mind. A missing or invalid session id should still come back as an error through reply_null, not as a thrown exception. start_watch_folder receives a folder string and passes its Status straight back. The nearby long-operation work makes refusals release the operation claim before answering, and these new bodies take no claim, so nothing similar is needed here.

A driver-level test should send each command once with valid arguments, in an order that gives later calls something to act on. It should assert that every answer either comes from the real body or is an error only the body can produce, and never the "not available yet" text. For delete_session it should check the success reply, and the failure path where practical.